The data-folder check is handed only a release version string, then has to rebuild the extensions folder name and look the release up again, even though the app already holds the full release profile. Separately, the kernel and software installs return a success flag that the command line uses and the menu ignores. Both should work from one source of truth.

Today `missing_data` builds the folder as "extensions_" plus the version and calls `find_release(version)` to learn whether Nala comes from the archive. An unknown version falls back to requiring the Volian key. Every caller already has `app.release`, so I'll pass the `ReleaseProfile` itself and read `extensions_folder` and `nala_in_archive` from it. The folder naming then lives only in the profile. The unknown-release fallback goes away, because a profile is always there. The header needs only a forward declaration of `ReleaseProfile`. The setup, theme and layout callers in the wizard, the menu and the verb runner all change to pass `app.release`.

`install_xanmod` and `install_extra_apps` return false on failure, and the verb runner turns that into `exit_process(1)`. `get_choice_advanced` drops the value. I'll make both functions void and have them report failure only through their "E: " or log lines. The verb runner then just calls them. I still need to check how the run's final status is decided, so that a failed kernel or software verb does not end up reporting success. A test should pin that status. It should also check that a profile with `nala_in_archive` set does not ask for the key, and that a missing extensions folder is reported under the profile's own folder name.